The downloader tests repeat themselves. Two tests, the one checking that a paused and resumed batch counts each byte once and the one checking that a pause keeps every installed file, each spell out the same six steps: pause the batch, wait for the end, check that one pause was seen, release the server's stalled answers, resume, and wait for the batch to end. The generator of chunky sample bytes is also written out twice, once in the downloader tests and once in the chunked-file assembly tests. Both should live in one place so the tests stay short and stay in step with each other.

Today two tests in the downloader fixture carry the same sequence. `OnOwner` calls `downloader->Pause()`, `WaitDone()` is asserted, `pauses` is checked to be 1, `server.Release()` lets the stalled answers go, `OnOwner` calls `Resume()`, and `WaitDone()` is asserted again. If one copy gains an extra check and the other does not, the two tests drift apart without anyone noticing. The byte generator is the same story. `ChunkySample` in the downloader tests and `SampleBytes` in the assembly tests run the same linear congruential loop, `state * 1103515245u + 12345u`, mapped into printable characters.

I'll move the pause sequence into a protected fixture method, `PauseReleaseAndResume`, placed beside `WaitDone`. It uses ASSERT_ macros, and gtest's fatal assertions only return from the function they sit in. A failure inside the helper would not stop the test, so each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on reading `batchStates` after a failed wait. I prefer a member function over a macro because it keeps the sequence debuggable and typed, and the wrapper is the usual gtest way to carry a fatal failure up to the test.

For the bytes, I'll keep one `ChunkySample(size, seed)` and give it to both test files. It goes in the shared test helper source next to `TreeBytes`, with its declaration in the helper header beside `Gzip`. The assembly tests switch every `SampleBytes` call to `ChunkySample` with the same sizes and seeds. The copy in the downloader tests' anonymous namespace comes out, or it would clash with the shared declaration.

The output has to stay the same for a given seed, because tests depend on content shaped to cut into enough chunks; one asserts at least 4. Moving the body unchanged keeps the sequences identical. No test behaviour should change. The two downloader tests still expect exactly one pause and a single succeeded batch state. The assembly tests should pass exactly as before, since their inputs are byte for byte the same.